Received data shows up through three separate timers of about 33 ms: one for the receive box, one for taking in paced batches, and one for the counters. Their periods are unrelated, so the window is often woken a second time, a few milliseconds after a batch, only to repaint. Each refresh costs a repaint, a flush and a round trip to the display, even when only a few bytes arrived. The box should refresh at a steady, smooth rate of about 25 a second, in step with batch delivery and the counters.

Right now `ScheduleRefresh` uses a file-local `kRefreshMs` of 33 and arms `m_refreshTimer` for whatever remains of that period since `m_sinceRefresh`. `CRxDelivery::kIntervalMs` and the counter interval are separate literal 33s. A paced batch arrives on its own period and schedules a refresh when the elapsed time is just short of 33. That leaves a timer of a millisecond or two, which wakes the window a second time for nothing. I'll make the period a single public `CReceiveView::kRefreshMs` of 40, and have the delivery and counter intervals refer to it so all three stay in step. I'll also update the "about 30" comments.

Making every batch refresh at once would lose the pacing during a backlog. Instead, a refresh due within `kEarlyMs` (5 ms) is done immediately, and a refresh due later keeps its timer. The first byte after a pause still refreshes at once, because an invalid `m_sinceRefresh` counts as a full period. A test should pin down these cases: elapsed at or above 35 ms gives a zero timer, elapsed at 10 ms gives 30 ms, and an invalid clock gives 0.